When the KPI grid is grouped by month, each month's group heading should show that month's figures (rooms for sale, under repair, sold, and revenue) added up from its days, so month-level results can be read without summing by hand. The totals row should form its own group with the overall sums.

Clicking BQuery fills the KPI grid with one row per day and a closing totals row, and the existing test pins the daily columns, such as MFSY. Nothing yet checks what the grid shows once it is grouped by the month column YF. I want a test that groups by YF, collects the text of every row where isGroupRow is true, and compares it with exact headings. The fixture data spans November and December 2026, so two month groups are expected. The totals row carries "合计" in the month column, so it probably forms a third group whose sums equal the whole range.

Revenue is the fragile figure. 125.02 plus 125.01 has to read as 250.03, so the sum must not drift through floating-point arithmetic. The counts must also add up per month: 4 and 4 give 8, and 0 and 1 give 1. I still need to check that the group label format (column title, value, then the bracketed sums with the 元 suffix) matches what the grid emits. The occupancy reader is also changing so that it reads each stay's first and last night, night count and last room instead of every night, and reads every night only for a stay whose nights have a gap. That must leave the daily figures the same, and this test, together with the existing daily-column test, guards that.